A beta-binomial continuous norms model can be fitted and its tables shown, but they cannot be exported as a spreadsheet workbook the way Taylor-model tables can. Users need an xlsx with an About sheet giving the beta-binomial model's coefficients and fit, followed by one sheet per age.

This header declares continuous_workbook, which takes ContinuousTables and a ContinuousSource and returns a SheetsWorkbook. That workbook has an About sheet with the model's terms, coefficients, R², adjusted R², RMSE, cases, ranking and scale, followed by one sheet per age with the CSV's columns. BetaBinomialTables has no counterpart. I'll declare beta_binomial_workbook with the same shape, taking BetaBinomialTables and the same source, and include beta_binomial_tables.hpp here. In the implementation, continuous_workbook builds its About rows and its per-age sheets inline. Rather than copy that code, I'll lift the shared head of the About sheet (model kind, data file, model file, program, cases) into about_rows, and the age sheets into add_age_sheets, so both workbooks use them.

The Taylor-specific About rows stay in continuous_workbook. Limits columns appear only when there are resamples. Probably only the Taylor tables carry resamples, so the beta-binomial sheets need a look on that point. A test should check that the About keys come in order and that Data file and Model file are left out when empty. It should also check that each sheet holds exactly one age's rows and that the Taylor workbook's output does not change.